Editors connected to the language server colour assembly source only by whatever grammar the client ships. That grammar cannot know what a name means: a subroutine, a macro, a constant set with "=" or .EQU, or a label looks the same at every use, even when it is defined in another file of the same scope. I want the server to offer full-document semantic highlighting. It should give mnemonics, directives, reserved words, numbers, strings and comments their own colours. Symbols should be coloured by what they are, and the places where they are defined should be distinguished.

The server already knows a great deal about a file. The tokenizer, reached through tokens_of, splits a line into mnemonics, directives, reserved words, numbers, strings, symbols and the trailing comment. document_symbols gives every definition with a kind, and scope_files lists the files whose names are visible from a given file. marks_in records where symbols occur, with '#' marking a definition. None of this reaches the editor as colouring, so semantic tokens are mostly a matter of joining these pieces, and no new analysis is needed.

I build the result in two passes. First I go over every file in scope and give each name a role. KIND_FUNCTION becomes a function, and KIND_OPERATOR, a macro, becomes macro. Anything whose defining line passes is_constant_line becomes a readonly variable. Everything else is treated as a label, which I type as namespace. I use try_emplace so that the first definition decides, which matches how the rest of the outline treats repeated names. Taking roles from the whole scope, and not from the file alone, is the point of doing this in the server. Highlighting from tokens alone could separate mnemonics from symbols, but it could never tell a constant from a label defined in an included file.

The second pass walks the lines of the file and its tokens in order. Symbols are looked up in the roles. A name that is not found falls back to a plain variable. A label is shown as namespace only at its definition and as a variable at its uses. When a '#' mark sits exactly at the token's start, I add the declaration and definition modifiers. The marks come in position order, so I keep one cursor, next_mark, that only moves forward. This avoids searching the mark list for every symbol.

Positions have to be in the editor's characters, not bytes. Calling characters_of from the start of the line for each token would be quadratic on long lines. Instead the add helper keeps done and done_characters, and counts only the bytes between the previous token and this one. This relies on tokens arriving in increasing, non-overlapping order, which the delta packing on the protocol side needs anyway. Some token spans need adjusting. A number's prefix $, % or @ is pulled into the number, the quotes go around a string, and the byte before a directive is included. I skip zero-length symbols. Text after the tokenizer's cut at 254 characters gets no tokens.

Other parts must change with this. The header gets the type and modifier constants, the SemanticToken struct and the declaration. The name arrays must list the types and modifiers in the same order as the constants, because the legend maps numbers by position. on_initialize has to advertise semanticTokensProvider with that legend and full set to true. A handler for textDocument/semanticTokens/full must pack each token as five numbers. The line is relative to the previous token. The character is relative only when the token is on the same line.

Tests should check several things. A label should be namespace with both definition modifiers where it is defined, and a plain variable where it is used. A constant defined with "=" or .EQU should carry readonly. A subroutine and a macro defined in another scope file should get function and macro. String tokens should include their quotes, and $, % and @ numbers their prefix. Multi-byte text earlier on a line should shift the character column correctly. The packed data should round-trip back to absolute positions across lines.